Restoring the saved book when the main window loads or the user changes currently builds the whole book dialog without showing it and presses its OK. This is heavy work at startup and on every change of user, just to confirm a choice that is already saved. The saved book should be restored without building the dialog, and the dialog should appear only when the saved book has no words and the user must pick another. Skipping the dialog must not change the outcome: the current book, its title, the saved settings and the book files on disk must all match what OK on the dialog leaves.

Today RestoreSavedBook loads a SelectBookForm without showing it and confirms its selection. The form's load reads BookClassIdx, BookIdx and CurBookIdxName, fills the class and book lists, and selects the saved entry. btOk_Click then sets the current-book globals, copies the root or category library if needed, clears stale user-book records and writes the choice back. That is correct but costly: every list gets built, and every restore depends on the dialog's construction, only to reach a decision the settings already hold.

My plan is to split what OK confirms from the widgets that show it. A small value holds the class index, the row, whether it is a user book, the id, the word count and the title. One function applies that value as OK does. btOk_Click builds it from the dialog's current selection, and the silent path builds it from the settings through the same restoreChoice, bookClassCaptions and user-book title listing that the load uses. When that selection is missing, or the book has no words, the silent path falls back to loading the dialog so the user can choose. I also considered writing a separate, simpler restore, but its rules would soon drift from OK's: the ShowGradeEnabled rows, the root.mdb and FLC.mdb copy, and deleting records when a user book's recorded word count differs. Sharing one function keeps the two paths identical by construction.

The edge cases are the ones the load already handles. With nothing saved, the defaults are class "1" and book "0". A user book is found by its saved id even if its position has moved. A user book that no longer exists keeps its saved position. A user book listed first with stale degrees and learned pages must lose those records. A book with its own pages-per-group setting must end up with that value. Positions far out of range, such as 99 and -4, probably get clamped or reset by restoreChoice. I need to check that, because the silent path must reject or accept exactly the selections the dialog would.

Besides the form source, the header comment has to change. It should no longer say that the main window runs btOk_Click on a hidden dialog. It should describe RestoreSavedBook as confirming the choice the load would select, and say the dialog is loaded only when that book has no words.

The test should be one table of saved choices. Each case is arranged from scratch: book folder, user files, settings section and the dialog-exec log are cleared, then the books and settings are created, and every affected global is set to sentinels (77 and "before") so a field the path never touches still shows up. I run the dialog's btOk_Click, capture a state record, arrange again, run RestoreSavedBook(nullptr) and compare. The record covers the globals, the three saved settings, whether root.mdb exists, and whether the chosen book's .tag and .pag files exist.

The test also checks two more things: that no dialog was exec'd on the silent path, and that SelectCancelled is 0 after OK, so every case exercises the accept path and not the no-words fallback. That fallback is still the dialog's behaviour, so comparing it against itself would prove nothing here.